The tests still read selection, QSO counts, activity counts and board state through one shared global struct, G(). That state is moving to where it belongs: the log, the main window's state, or accessors. The distance-window tests should check the same facts through those owners, so they no longer rely on the global.

In the distance-window tests, after clicking a Voir button, I check that the selected QSO number is 3 by reading G().Numero_Selectionne. After the general statistics are built, I check that the activity count is 3 by reading G().Nb_Activite. Both fields are moving out of the global. The selected number now probably belongs to the log object that the main window owns, so I read it through Principal()->Log().Numero_Selectionne(). The activity count probably sits behind a free accessor, Nb_Activite().

I keep the expected values and the surrounding assertions exactly as they are, including the check that the log index is 2, "the later of the two QSOs at 300 km", and that the window hides. So the tests still pin the same behaviour and only change the path they read it through. The same rewrite is needed in the search, import, map and faulty-entry tests. Those tests switch to accessors such as Nombre_QSO(), Ligne_Selectionnee() and Principal()->Nombre_Contactes(), or to w->Etat. Once no test touches G() for these fields, the global can shrink.